When one user prints two faxes at the same time, perhaps through different print queues, their documents can overlap at the Tarvel Print To Fax (znptf) controller. znptf ties each end of a job to the document it named last, so pages get mixed up or land in the wrong fax. Each user's jobs should instead go to znptf one after another, with a visible note while a job waits.

Right now main looks up the user's channel path from owner.pw_uid and opens a Channel to znptf straight away. Nothing stops a second job for the same user from doing the same while the first is still between its document start and document end. Because znptf links each end to the document it named last, two jobs that overlap get crossed. A lock per queue is not enough, since the jobs can come through different queues. The lock has to be per user, and that user's channel path is the natural key.

So I take an exclusive flock on a sibling file, the channel path with ".job" appended. I create it 0600 with O_NOFOLLOW, and with O_CLOEXEC so programs it executes don't inherit it. First I try LOCK_NB. If that fails I print an INFO line to stderr so the spooler shows why the job is waiting, then block, retrying on EINTR. I never close the descriptor, so the lock is held until the process exits, which covers the whole job. If the channel path is empty or the open fails, I skip the lock and carry on to open the Channel as before. A test should run two jobs for the same user at once and check that the second job's documents start only after the first job ends, and that the waiting message appears.